Several animation UI test files each carry their own copy of the same QApplication bootstrap, with the same hard-coded "test_animation_ui" name. The copies should go, and every UI test should get its application object from one shared place. Then a fix or change to how tests start Qt lands once and stays the same everywhere.

Today each UI test file defines its own App() in an anonymous namespace. It keeps static argc/argv with the name "test_animation_ui". If QApplication::instance() already exists, it reuses that instance, cast to QApplication; if not, it news up one that is never freed. The code is the same in at least two test files. It is duplicated, not broken, but any tweak such as a different app name or platform setup would need to be made in every copy.

I'll add a shared helper header, tests/platform/ui/QtTestApp.h, that exposes velix::test::TestApp(), and include it in each file. I'll keep App() as a thin forwarder rather than rename every call site, so the test bodies stay the same. The shared helper should keep the reuse-existing-instance behaviour, because several suites may run in one binary. The other files that still carry a copy probably need the same edit. I should also check that the build links the helper into each UI test target. The existing tests should pass unchanged and act as the check.